Saving a settings file such as ai_config.json now waits when another run of the tool is saving the same file at the same time. That wait has to stay interruptible. If Ctrl-C, SIGTERM or SIGHUP arrives while a run is stuck behind another run, the run should stop the way it does elsewhere: print "Aborted." and exit with status 1, leaving the old settings file untouched. The interrupt tests also need to reflect that a failed save leaves the lock file next to the settings file in place for the next save.

The interrupt tests currently check each ending signal (SIGINT, SIGTERM, SIGHUP) against a child that is in the middle of a write. For each one they expect exit status 1 with exactly "\nAborted.\n" on stderr, the temporary file gone, and the grandchild killed and reaped. The file-size-limit test expects the directory to be completely empty after the failed write, because only the temporary file was ever created there and it is removed on failure.

Saves are now serialized. atomic_write takes a lock on a file named after the target with ".lock" appended, and waits when another process already holds it. That causes two things. First, a process can now sit in that wait for as long as the other run holds the lock, so a user who presses Ctrl-C has to get the same abort as anywhere else, not a hang and not a death by signal. Second, the lock file is created beside the settings file and is meant to stay, so the size-limit test's empty-directory expectation is now wrong. It should expect exactly one entry, and that entry should be ai_config.json.lock.

For the new test I want the real contention, not a stub. The parent holds the lock itself, by constructing a FileLock on dir / "ai_config.json.lock" with a zero timeout, before starting the child. The child installs the interrupt handler, writes a ready byte, and calls atomic_write with owner-only mode, which has to wait for the parent's lock. If atomic_write ever returns, the child calls _exit(4). That makes a save that wrongly skips the wait show up as the wrong exit status instead of passing by accident.

Timing is the delicate part. The ready byte only says the child is about to call atomic_write, not that it is already waiting. So the parent sleeps 300 ms before sending SIGINT, which should put the signal well inside the wait. The wait may alternate between trying the lock and sleeping, so the signal could meet either step. The handler ending the process is what counts, and the test should pass whichever step it hits. After the abort, the settings file must still read "old".

The exit-status, stderr and "Aborted." checks are now needed in two places, so I'll pull them into a small expect_abort_on(signal, child) helper. It sends the signal, reads stderr, waits for the child, and asserts that the child exited normally with status 1 and the notice. The existing loop keeps its own checks for the temporary file and the grandchild after calling the helper. The new test needs std::this_thread for the sleep and the file-lock header. I'll also move testing/harness.h after the support includes so that they are in order.

What the tests should pin down: an interrupted wait ends through the handler, with status 1, the exact notice, and no change to the target file. A save that fails for a file-size limit still leaves no temporary file, but it does leave the lock file. I should still check whether other tests count directory entries next to settings files, because they would see the lock file too.